Whatever arrives from the server reaches the chat log as a decoded string and is stored from that string, so the wire bytes never go into the log as they came. The log should take the bytes as received, keep them unchanged, and decode them only to draw.

Right now ChatLog only offers append(QStringView), which calls store(piece) and then lays the text out into the document. Form1's arrival handler reads the data as a QString, wraps it in logLine, and appends it. The log keeps its text one byte per character in m_narrowText while everything fits code page 1254, and switches to UTF-16 in m_wideText after that. So every arrival is decoded and then converted again on the way into storage, and the stored bytes are only ever a re-encoding, not the bytes themselves.

I'll add appendBytes(QByteArrayView). It decodes once with Cp1254::decode. While the log is narrow, it appends the raw bytes straight to m_narrowText. Once m_wide is set, it appends the decoded text to m_wideText. I'll pull the drawing half of append out into a private draw(QStringView) so both entry points share it. Empty input returns early, the same way append does.

This header also needs QByteArrayView included. The callers, the arrival handler, the benchmark and the memory tool, should move over to passing bytes.

A test should check two things. A line of cp1254 bytes appended through appendBytes must give back the same text() as appending its decoded form through append. Bytes arriving after the log has gone wide must still land in the wide text.